The score service's tests run against only one kind of store, and they reach into the fixture's store field directly. The suites should be able to run the same checks against either store. That way moderation, limits and hostile-request handling stay covered whichever backend serves results.

Today the HostileConnections tests check what got stored by reading the fixture's store_ member, calling store_.ResultCount() and store_.TokenCount(). The other suites do the same. Some of them are about to become parameterised over the kind of store, so the InProcessService fixture will probably no longer own a single concrete store object. A test that names store_ directly is then tied to one type. Going through an accessor, store(), lets the fixture hand back whichever store it built. It also leaves these assertions untouched in meaning: no results stored after hostile connections, and no token handed out by a cut-off trickled version check.

I keep HostileConnections as TEST_F for now and only switch to the accessor. Making it parameterised can come later if connection handling turns out to depend on the store. Elsewhere, direct constructions of the old store type, like the small bounded table in the token test, need the concrete SQLite store type and its header. Every remaining use of store_ across the suites has to move to store(). I should still check that none are left.